Whole amounts from roundR clamp at LONG_MAX and LONG_MIN. Any sum of such amounts, such as the sumOf helpers, copy totals or federal pulls, can overflow, and the two limits are not symmetric. Huge or corrupt inputs should instead saturate at one shared, symmetric whole-amount bound. That bound must sit far enough below the long range that adding many saturated amounts cannot overflow. Values below the bound must still round exactly. The rounding tests need to state this new behaviour.

Today roundR takes the magnitude, floors it, and adds one when the fraction is at least 0.5 minus a 1e-9 allowance. It compares the result with 2^63 as a double, and at or above that it returns LONG_MIN or LONG_MAX. That avoids an undefined conversion for a single value. But a field holding LONG_MAX plus another field holding anything positive overflows as soon as getIN results are added. LONG_MIN also has no positive counterpart. Putting a checked add into every sumOfN and every copy total would spread the fix across many sites. Capping each whole amount at a symmetric bound well below the long range is simpler: every term stays small, and the sums only need to saturate at the end.

So roundR will compare the rounded magnitude, still as a double, with the new bound. It will return plus or minus the bound, so huge values never reach the conversion. The test file drops its climits include and checks 1e300, -1e300 and 2^63 against the bound. The boundary needs pinning down. kMax - 0.5 rounds up to exactly kMax, and kMax - 0.75 stays at kMax - 1, which shows values are exact up to the bound. -kMax - 0.25 saturates to -kMax. NaN and infinities stay zero. I will move the large half-away case from 1e15 + 0.5 to 1e14 + 0.5, probably so it sits safely inside the bound.

Related work: the sumOf helpers wrap their results in a saturating step, and pullCommon saturates a LONG_MIN common item. The test-data loader limits common items to the loader's largest amount rather than the full long range. The headers need comments that record the saturation.